In the zone editor's status bar, the record counter shows only a bare number such as "12". Nothing says what is being counted, and nothing says how close the schedule is to the meter's limit of zone slots. The counter should read like "Записей: 12 из 256" so the user sees both the meaning and the remaining room. The full text must fit without being clipped. The zone time entry in the tariff group should also use the project's shared time field, so it behaves like the other time inputs.

Right now ShowState sets StatusPanel[0] to QString::number(schedule_->recordCount()). The constructor gives every status panel a fixed width of 50 pixels. The text needs a label and the slot total, kZoneSlots, which the test expects to be 256. I'll build that text in one small helper, RecordCountText, and call it from ShowState so the format lives in one place. A label with a fixed width of 50 would cut "Записей: 12 из 256" off. So I'll stop fixing the width inside the loop. Panel 1 keeps its 50 pixels. Panel 0 gets a minimum width taken from the font metrics of the widest likely string, plus a little padding. Measuring a real string is better than picking another magic number, because it follows the font and the locale's glyphs. To be generous, I'll measure with the count set to kZoneSlots * 10, which has one more digit than any real count.

The tariff group builds DateTimeZone as a QTimeEdit and sets its display format to "HH:mm" by hand. I'll replace it with the project's TimeField and drop the explicit setDisplayFormat, on the assumption that TimeField already fixes the format. That needs a quick look, along with the header's member type for DateTimeZone, which probably also has to become TimeField. The existing test drives a time picker with setTime, so TimeField presumably still offers that API. That also needs confirming.

The editor test that checks the status label's text must change to expect "Записей: %1 из 256" with the model's record count. It takes the first QLabel in StatusBar1, which is panel 0, so that lookup still finds the counter. The test should pin down the exact wording and the 256 total, so any change to the slot limit or the phrase shows up there.